The owning file-descriptor wrapper used by the file-replacement code lives only inside that one source file, so any other POSIX code in the project that needs an open descriptor closed with its owner has to write its own copy or handle raw descriptors by hand. I want this wrapper available from one shared place so other code can reuse it. Its behaviour has to stay exactly as it is: it closes on destruction, reports close's result, and leaves errno alone when nothing was open. Call sites should read naturally when they test whether a descriptor is open.

Right now the file defines a small Descriptor class next to SignalsHeldBack. It holds an int that starts at -1, closes it in the destructor, and cannot be copied. It offers get(), IsOpen(), Reset(fd), which closes the old descriptor before taking the new one, and Close(). Close() sets the member to -1 before calling ::close and returns its result, or returns 0 when nothing was open. The file-replacement code relies on all of this: OpenUnnamed, OpenNamed, the constructor's fstat and Commit's folder fsync. Because the class is file-local, nothing else in the project can use it. That is the real problem: other POSIX code would end up duplicating it.

I plan to move the class as-is into its own header, include it here, and drop the local definition. While moving it I will let callers test a descriptor directly in a boolean context instead of calling IsOpen(), so checks like `!fd` and `if (folder)` read as plainly as they would with a pointer. The conversion should be explicit so a Descriptor cannot slip into arithmetic or be passed where an int is wanted. It must also be const, because Commit holds the folder descriptor as a const Descriptor. Whether IsOpen() stays as well is something I still need to decide. Keeping it costs little, but two ways of asking the same question invite mixing, so I lean toward converting every caller here.

One subtle point must carry over unchanged. OpenUnnamed and OpenNamed call Reset with the result of ::open and then read errno when the open failed. Reset runs Close on the previous value first. That is only harmless because Close returns early without any system call when the held value is negative. In OpenNamed the loop only calls Reset again while the descriptor is not open, so no real close happens between the failed open and the errno check. The shared version must keep that early return exactly, or the EOPNOTSUPP/EISDIR/EINVAL and EEXIST decisions would read a clobbered errno. Close must also keep clearing the member before ::close, so the destructor never closes the same number twice after an explicit Close.

Beyond this file, I should check whether other sources already carry a similar local wrapper that could now switch to the shared one. I should also check that the new header pulls in what it needs (unistd.h for ::close) rather than depending on this file's includes. Any build listing of headers may need the new file added.

For tests, the shared type deserves its own small checks. A default instance is not open. Wrapping a real descriptor makes it open, and destruction closes it. Reset closes the prior descriptor. Close returns 0 when none is held and does not close twice. errno stays untouched when Reset replaces an unopened value. For the replacement code, the existing paths should keep passing: the unnamed temporary with its fallback to a named one, the named retries on EEXIST, and Commit syncing the folder.